Drawing the straight lines between block values in the clear-voice low band is slow for small decimations. At a decimation of 2 it runs a scalar loop per block. From 4 up to 16 each segment becomes its own short vector, so much of each wide register goes unused. These decimations are common, so this per-chunk work costs real time. I want every decimation from 2 to 16 to fill full-width vectors, with output that stays bit-identical to today's formula: frame r of the segment from a to b is a plus (b − a)(2r + 1) shifted right by log2 B + 1.

Today the line for a channel is built in three ways, chosen by the decimation B. For B == 1 the block values are copied straight from lows. For B == 2 a scalar loop walks each block q up to blocks, takes a = lows[q] and d = lows[q+1] − a, and writes B frames of a + ((d (2r + 1)) >> kShift). For anything larger, each segment is one vector of type Lanes<B>, which is B lanes wide. For B of 4 or 8 that is a narrow vector per segment, and the B == 2 case is not vectorised at all. The arithmetic is simple and regular. The cost comes from the shape of the loop, not from the maths.

I want to turn the loop inside out: produce sixteen output frames per step no matter what B is. Those sixteen frames cover 16 / B segments. One unaligned 16-lane load from lows + i / B already holds every endpoint they need. Two compile-time shuffles spread it into a start vector a, indexed by I / B, and an end vector b, indexed by I / B + 1. A constant vector of odd factors 2 (I mod B) + 1 and a shift of countr_zero(B) + 1 give the same a + (((b − a) · odd) >> shift) as before. That shift equals log2 B + 1 because B is a power of two here. I will template this on B and use an index sequence of 16, so the shuffles and factors are all constants. It then covers every B from 2 to 16 in one branch and replaces the scalar B == 2 loop. Above 16 the existing per-segment vectors already fill a register, so I leave that path alone.

The cost is overrun. The loop writes frames rounded up to a multiple of 16, where frames is (blocks + 1) · B. The last load can reach up to 17 values past the lows the segments use. So the buffers set up in the constructor must grow. lows gets 17 spare entries beyond blocks + 2, and line goes from kChunk + decimation to kChunk + 32. With frames at most kChunk + B and B at most 16 in this path, rounding up stays under that size. But the B > 16 path also writes into line, and it used to be sized by decimation. I still need to confirm that the largest decimation this processor accepts never needs more than kChunk + 32 there. The extra lows entries are zero-filled and only feed lanes past the frames, which are discarded. Products still fit in int32 exactly as before, since the factors are the same odd numbers up to 2B − 1.

This file needs <utility> for std::index_sequence. countr_zero comes from <bit>, so I should check that it is already included or reached another way.

A test should compare the line for every B from 2 to 16, and across several block counts, against the scalar formula element by element. It should include counts whose (blocks + 1) · B is not a multiple of 16, and it should use large and negative differences so the arithmetic shift is exercised. It should also check that the full processor output stays bit-identical to before for each supported decimation.